On the pending-fee screen, when the paid-fee read for a month fails, the month is treated as having no payments: the screen shows paid and pending counts and marks every member as pending, which is wrong. A failed month should show no counts and no paid or pending marks. Also, if the members list or a month is asked for again before the earlier read finishes, an older answer can still land on the screen. Only the latest request should ever be drawn, as on the other report screens.

Today getMembers only checks a QPointer before applying the result. If it runs twice, whichever read finishes last wins, even when that is the older one. showRecord guards with both the QPointer and an m_request counter. But its catch block swallows the failure and leaves paid empty, and then applyPaidRecords runs on that empty list. The screen then reports something like "Paid: 0" and marks everyone as pending, which is a claim the data never made.

I'll switch both reads to the same latest-request ticket the other screens are moving to: one for the members read and one for the month read. I'll join each controller call through its ticket and check isCurrent() before touching the screen. That gives one rule for "superseded or screen gone" instead of the two checks, and m_request can go. I'm not just keeping the counter and adding one to getMembers, because the other screens are converging on the shared helper and the ticket also covers the screen being destroyed. For the failure case I'll record it with a local flag, not a special result. When the ticket is still current, I clear m_paidRecords, clear the month's marks in the model, empty both labels, and set m_firstTime and m_loading back. Then I redraw and still emit recordShown, so anything waiting on that signal isn't left hanging. The model probably needs a method that clears the month's marks. The header needs the two ticket members, and the m_request member should be dropped.

Tests should pin down a few things. A failing month read leaves both labels empty, marks no one, and still emits recordShown. Two quick showRecord calls whose answers arrive out of order apply only the second. A second getMembers supersedes the first. Destroying the screen mid-read doesn't crash or apply anything.